Schedule rows can name a text file to be read aloud, but text is treated like any other bell. In a zoned edition, a reading and the music of the same second on the same zone overrule each other, so one of them is silent. A reading should sound on its own voice beside the music. The test that checks today's listed bells against what the runner actually plays should cover spoken rows too, so the listing and the runner stay in agreement when texts are read.

Today the agreement test picks a channel for each listed bell with PlaybackChannels::indexFor on the bell's zones. It builds a ZoneOutlet from three fake players: left, right and both. It then checks that each player's "start" calls line up with the listed bells on channels 0 to 2, and that the stream outlet's "play" calls line up on channel 0. Once text rows go to a separate voice, a bell's channel depends on its file as well as its zones. Three channels no longer describe what the runner does.

The listing side is moving to a channel rule that takes a row's zones and path. In the test I'll compute the channel with ZoneOutlet::byZonesAndVoice(bell.zones, bell.file).channel rather than keep indexFor. Sharing the rule means the listing and the runner cannot drift apart. The outlet now takes six players, so the test needs three more fakes: leftVoice, rightVoice and bothVoices. Their starts map to channels 3, 4 and 5. The non-zoned stream path stays as it is.

For data I'll add a "spring, spoken" row on top of the spring rows, using the full edition and the spring-forward date. It needs readings that land in the skipped hour at 02:45 and 02:50, so they get pushed into the second the clock jumps to. It also needs an upper-case .TXT extension and a reading on both zones that ends at 03:00:30. Last, it needs a right-zone reading starting at 03:00:30, the second that end time falls in. That row tests a start on the right voice in the same second as a halt on the voice of both zones. The listing must match the runner there, and neither may touch the music channels.